On some systems, notably under wine, an HTTP GET through the Windows backend can hang forever. That happens when the server accepts the connection and then never sends a response head. WinHTTP's own receive time-out does not cover that wait. Wine also reports its time-outs with a different error code, so those are not recognised as stalls. A body cut short before its declared Content-Length is accepted as complete. Non-HTTP schemes are not rejected up front. I want stalls reported as "no data received for …" and truncated bodies reported as "unexpected EOF". I also want unsupported schemes refused clearly.

Today each request carries a Guard that the Watcher polls. When the context is done, the Watcher records Cancelled. When the overall deadline passes, it records TimedOut. In both cases it closes the request handle, so the blocked WinHTTP call returns. The per-read stall limit, stall_, is left entirely to WinHTTP's receive time-out. bodyError and headError only turn ERROR_WINHTTP_TIMEOUT into "no data received for …". Under wine, WinHttpReceiveResponse waits for a head with no time-out at all, and its time-outs come back as WSAETIMEDOUT. So a silent server either hangs until the total deadline, if there is one, or gets a generic transport message.

I would rather keep WinHTTP's time-out and add a second one than replace it. The Watcher already knows how to end a blocked call, so I give the Guard a quietUntil point. I set it to now plus stall_ just before a blocking wait, meaning the send/receive pair in send() and WinHttpQueryDataAvailable in read(). I clear it right after. The Watcher checks it after cancellation and the total deadline, so those reasons win when more than one applies, and it marks the guard Stalled. watcherReason gains a Stalled case with the same "no data received for" wording, so the user sees one message whichever mechanism fires. WSAETIMEDOUT joins ERROR_WINHTTP_TIMEOUT in both error mappers. I only arm the window around the two waits named above, not around WinHttpReadData, because that call follows a report of available data.

There is a race to handle. The Watcher can close the handle just as the call succeeds, or the close can make the call look answered. So I capture GetLastError immediately, clear the window, and consult watcherReason before looking at ok. I do this even on success, so a request the watcher ended is never treated as answered.

read() needs restructuring for truncation. Today, zero available bytes simply means the end. Now zero available bytes, or a read that returns nothing, leads to one check. If a Content-Length was declared, the body is not decoded, and the bytes received so far fall short of it, read() fails with "unexpected EOF". I skip the check when decoded_ is set, because the declared length then describes the compressed bytes, not what read returns. That needs a new received_ counter, bumped by each successful read.

checkAddress should also refuse anything other than http or https, with "Get …: unsupported protocol scheme …". That way an ftp or file URL fails before WinHTTP is involved. The existing missing-scheme message stays in place ahead of the new check.

Tests should pin each case down against a local server:
- A server that accepts and never writes a head must fail within roughly the stall time with the "no data received" text, even without a total time-out.
- A server that sends a head and then goes silent mid-body must fail the same way on read.
- A server that declares a length, sends less and closes must yield "unexpected EOF". The same short body with compression on must not trip that check.
- An ftp URL must produce the unsupported-scheme error.
- Cancellation and the total deadline must still report their own messages when a stall window is also open.